When the service's reply runs past the line limit, the RPC client's error text can be enormous. If the cut falls inside a JSON string, the reader's message quotes everything read so far, about 524 KB, and all of it reaches the page. A service error whose message runs to the limit passes through in the same way. The error text should stay short. It should keep how it begins and the line and column it reports, and it must never end in broken UTF-8. Separately, the never-answers test is flaky because it checks the service's log of what it read too early.

Today a reply longer than kMaxLineBytes fails with the JSON reader's own text, and the existing LineLimit case only checks that " at line 1 column " appears somewhere. When the cut lands inside a string, that text starts with "syntax error while parsing value - invalid string" and then quotes the partial string in full. So the error the client returns is roughly as long as the line. A service error reply is worse in one way: its message is passed through as the error unchanged, so a message near the limit produces a huge error too. It can also begin with multibyte characters such as "é".

I want one cap on error text length, kMaxErrorText, applied where the call hands its error back, so both paths are covered. Simply cutting the end off is wrong for the reader's text, because the useful part, " at line 1 column 524289", is at the end. The cap should keep the beginning and the trailing position and drop the middle. For a service message the beginning matters most. Any cut has to land on a code point boundary, so the result still passes utf::is_valid_utf8. I need to check that the helper is reachable from the test.

The tests should pin down four things. The error size is at most kMaxErrorText. The reader's text keeps its prefix and ends with the exact column. The service message keeps "émmm" at its start. The result is valid UTF-8. For ServiceThatNeverAnswers, the fake service process records what it read on its own schedule, so the exact-equality check on received() races with it. I'll wait for the expected line with a polling helper such as testing::eventually instead. I'll keep the 300 ms lower bound and the 30s reply_limit default check as they are.